The interpreter's fast call and return paths stall on memory. Entering a frame checks room in the call stack and builds the new frame by reading the stack's end pointer. That read must wait for the store the previous frame's push or pop just made. Popping likewise decrements the end pointer in memory. Calls in tight loops pay this on every frame, and the fast path should avoid that dependency.

Today `roomForOneCommitted()` compares `end_` with `roomEnd_`, and `emplaceCommitted` constructs at `end_` and then increments it. `popBack` decrements `end_` even though it is handed `last`. `emplaceCommitted` and `popBack` are each a read-modify-write of `end_`, and `roomForOneCommitted()` reads it. In a call–return–call sequence, each load of `end_` depends on the store just made. The interpreter loop already holds `c`, the running frame, in a register, and `c + 1` equals `calls.end()` there. So I can let callers pass the slot: `roomForOneCommitted(at)` and `emplaceCommitted(at, …)` use it and simply store `end_ = at + 1`, and `popBack` stores `end_ = last`. These are stores without loads.

The contract is that `at` equals `end()`, and I document that in the comments. `enterFrameFast` gains the `at` parameter. The loop sites pass `c + 1`, `execute` passes `calls.end()`, and the unit test passes `s.end()`. The existing committed-room test still has to hold: it fills until there is no room, caps, and pops. While touching the return path, I also probably want slot release on return to be cheaper. A test should check that every slot position is released at once, for various local counts.